The processor's output clamp and peak measurement run as a plain per-sample loop in the plugin, apart from the engine. The engine now processes whole blocks through vectorised kernels, so this final full-scale limit should live with the engine as well. It must behave exactly as it does now: it clamps to [-1, 1], turns NaN into +1, and reports per-channel peaks for the meters.

Today processBlock calls engine->process and then walks both channels itself. For each sample it applies a file-local clampOutput, which returns -1 below -1, the sample itself below 1, and otherwise 1, so NaN fails both tests and becomes +1. It also tracks peakL and peakR with jmax of the absolute values. The engine has gained a kernel set chosen through bestSimdKernel, so this scalar loop is now the one per-sample pass left outside it. I'll give StereoEngine a const limitToFullScale that takes a buffer, a count and a starting peak and returns the larger of that peak and the block's largest magnitude. I'll call it once per channel with 0 so the result matches the old 0-initialised peaks. Then I can drop clampOutput and its anonymous namespace, and probably the cmath include if nothing else here uses it.

The NaN-to-+1 rule has to hold in whatever kernel backs the new function, since a SIMD min/max can propagate NaN differently depending on operand order. A test should feed NaN, ±infinity and values just past ±1 and check the clamped samples and the returned peak. It should also cover a peak argument larger than the block's, a zero-length block, and allocation-free use on the audio thread.